A relay's edit window in the desktop Relays list has no way to sign that relay in with an OAuth account of its own. Users want to sign a relay in from its edit window and see its sign-in state there. The relay's tokens should be kept in the settings block, so that the settings dialog's Apply saves them with everything else.

The existing helpers are relayHasOwnSignIn, keepRelaySignIn, relaySettings and relayValue. They map a relay's numbered keys onto the main key names, but none of them works for a relay that has no provider of its own yet. relaySettings probably falls back to the session's sign-in unless the relay's provider key is set. My fix for that case is to set the relay's provider key to "custom" on a copy, only so the mapping uses the relay's own (empty) keys. Then I reset kOAuthProviderKey on the result to the relay's real value, so the sign-in group shows what the relay actually has.

For the write-back I add keepRelayAccount. It works on the ExtensionSettings block rather than on a whole SessionSettings, because RelaysWindow holds only the block. It copies every key in kRelaySignInKeys into relay `number`'s keys and removes any key that comes back empty, so signing out clears the relay's old tokens. RelaysWindow has to build a SignInGroup with these two functions and take a Launcher for the browser. RelayEditDialog has to show that group under the fields. Tests should pin down three things. A relay without a provider gets empty sign-in values, not the session's. The provider read back equals the relay's stored value. An empty token removes the relay's key.